In the calendar sync settings page, the list of calendars to subscribe to still offers the calendar Tidra writes to. A user can tick it, and the tick looks as if it counts, but on save it is quietly dropped. That is confusing. The user's own write calendar should be shown as not available for subscription: it should be greyed out and unticked. When the user picks a different write calendar, the list should update at once, so the former one can be subscribed to again.

At present, useCalendar walks m_subscribed and collects every checked item into a.subscribed. The one exception is an item whose UserRole URL equals a.calendar, which it skips with a comment saying Tidra's own calendar is not also a subscription. The rule is therefore applied only at save time, and the UI never shows it. showCalendars fills the list with checkable items and ticks the ones already subscribed. Nothing reacts when m_calendar changes, so the write calendar stays enabled and can look ticked.

I want the UI to carry the rule instead. I'll add a private offerOthers and declare it in the header. It reads m_calendar->currentData() as the URL of the calendar Tidra writes to. It then goes through m_subscribed, clears Qt::ItemIsEnabled on the matching item and forces that item to Unchecked, while setting ItemIsEnabled back on every other item. I'll connect it to QComboBox::currentIndexChanged, and also call it at the end of showCalendars, because the list can be rebuilt after the combo already holds a selection. Once the own calendar can never be checked, the filter in useCalendar only repeats the rule, so I'll drop it and just collect the checked items. An alternative would be to remove the own calendar from the list altogether. But then the list would need rebuilding on every combo change, and the calendar could not come back cleanly when the user switches to a different write calendar. Disabling it keeps the list stable.

Edge cases to check. If the combo is empty, currentData is an invalid QVariant whose string is empty, and no item should match unless an item has an empty URL. Switching the write calendar re-enables the old one but leaves it unchecked. That is acceptable, since the user never meant to subscribe to it. A test should check three things: after picking calendar X, X's item is disabled and unchecked; after switching to Y, X is enabled again; and the saved a.subscribed never contains the write calendar.